Every file dialog the application opens (Import, and now Export Picture) starts wherever Qt happens to put it, usually the working directory. The user then has to walk back to their data each time. A dialog with no file to suggest should start beside the file that is open now, because related runs usually sit together. Failing that, it should start in the folder last chosen in this session, and failing that, in the folder of the most recent file. Callers also need to know which filter the user picked in the dialog.

Today CFileDialog::DoModal builds a QFileDialog, sets the name filter, and calls selectFile when m_pathName is set. Otherwise it leaves the starting directory to Qt. After accept it records only the chosen path. It does not record the filter the user picked, and it keeps no memory of where the user went. So Import and the new Export Picture both open in an arbitrary place. Export also needs the filter chosen from kExportFilters to decide the format when the typed name has no extension. That is why I also store dialog.selectedNameFilter() into m_selectedFilter.

For the start folder, I look at the active document through AfxGetApp()->m_pMainWnd->GetActiveDocument() and take the folder of its path name. If there is none, I use a file-scope g_lastFolder that holds the last folder in which a file was accepted during this run. If that is empty too, I use the folder of the first recent-file entry. I only call setDirectory when no m_pathName is given, so an explicit suggestion still wins. Every pointer along the chain can be null early on or in tests, and so can an empty recent list. All of those fall back to an empty string, which leaves Qt's default in place. g_lastFolder is deliberately per-run, not persisted in QSettings. Recent files already cover the cross-session case.

Tests should pin down a few things. The save dialog's offered file or directory should sit beside the open document. A second dialog should follow a folder chosen in the first. Cancel should leave g_lastFolder untouched.